Resetting a USB camera with pylox_dev_reset (target 3) while a capture is running leaves the handle in a bad state. The camera comes back without streaming, but the handle may still report capture as ongoing, a thread blocked in pylox_cap_wait may never return, and the next start may not stream from the camera that came back. After a reset, capture should read as stopped, waiting calls should wake with a status, and a fresh start should deliver frames again.

Probably the public reset passes straight to the transport today, and nothing in the capture layer knows the camera left the bus. The ring, is_capturing, stop_req and any thread in pylox_cap_wait on ctx->cond stay as they were, so the handle can look like it is still capturing while nothing arrives. My plan is a dev_reset that takes d->control. For target 3 on a USB transport, it stops a running capture through stop_locked first, the same way a close does. Then it calls pylox_ll_dev_reset, and afterwards it forces stop_req to 1 and is_capturing to 0 whatever the stop reported. Other targets and transports pass through unchanged. I could let the transport reset tear down the ring on its own, but then the waiting calls and the capture state would never find out. Stopping under the control lock keeps a concurrent start or stop out of the window.

The test runs a fake camera at 100 fps with a 100 ms replug delay. It starts capture, confirms one frame arrives, and parks a thread in pylox_cap_wait with a long timeout. Then it resets with target 3 and checks that reset_count is 1, that the waiter returns 1 within a bounded time, and that pylox_cap_is_ongoing reads 0. If the waiter hangs, the test calls pylox_cap_stop so the join cannot block forever. Last, a new start must deliver two frames and stop cleanly.